The test helpers `quarn_test_equal_f32` and `quarn_test_equal_f64` are two hand-copied bodies of the same tolerance comparison, differing only in the float type and the "next representable value" function they call. Any fix or tweak to the comparison rules (NaN, infinity, slop widening) has to be made twice and can drift between the two. I want one shared definition that produces both functions, with the same names, signatures and behaviour, so the rules live in one place.

Right now each helper checks whether `a` is NaN and then returns whether `b` is NaN. If `a` is infinite, it accepts any `b` that compares neither below nor above it. Otherwise it forms `lo = a - slop` and `hi = a + slop`. If either bound collapses back onto `a`, it steps one representable value outward with `nextafterf` or `nextafter`. Then it tests `lo <= b && b <= hi`. The two copies match token for token apart from `quarn_float32` against `quarn_float64` and the step function. That duplication is the whole problem.

C has no templates, so the natural fix is a function-generating macro taking a suffix, the element type and the step function. I instantiate it for `f32`/`quarn_float32`/`nextafterf` and `f64`/`quarn_float64`/`nextafter`, then `#undef` it so the helper name does not leak to files that include this one. I could use `_Generic` or call `nextafter` on promoted floats instead. But the f32 version must step in float precision, or the one-ulp widening would be far too small after rounding back. Passing the step function explicitly keeps that exact. The macro keeps `QUARN_TEST_FUNC` in front so linkage and inline behaviour stay the same, and the names stay `quarn_test_equal_f32` and `quarn_test_equal_f64`, so callers are unaffected. The macro's own name ends in an underscore, like `quarn_test_debug_printf_`, which marks it as internal.

`isnan` and `isinf` are type-generic, so they work unchanged in the shared body. Existing tests that call both helpers should still pass. It would be worth pinning down NaN against NaN, infinity against itself, zero slop at a large magnitude accepting the immediate neighbour, and f32 stepping by a float ulp rather than a double one.